When a settings load is waiting and the user changes a value, say the rotation, and asks for a store, the store runs only after the load has finished. By then the load has replaced the link's values with the stored ones, so the user's change is lost and the old values are written back. A store asked for during a load should keep each value the user changed while the load waited. Every other value should come from what the tablet now holds.

Right now `Request` serializes accesses. While `busy_` is set, a new access is pushed onto `queued_` once and runs after the current one, and `Store()` reads the link's fields only when it runs. That is fine for two stores. It is wrong for a store that waits behind a load, because `Load()` overwrites the link's settings first. The user's newer word is gone by the time the store reads them. I can't just skip the load or rerun the store first. The load is what identification needs, and values the user didn't touch should still take the tablet's stored values. So I record the link's values when each load begins (`loadBase_`). I also snapshot the link's values when a store is queued while a load is running, which means tracking `running_`. Before the queued store runs, I merge per value: if the snapshot differs from the load's base, the user changed it, so it wins. Otherwise I take the link's current value, and `TakeSettings` puts the merged set back. Routing both the first access and the queued ones through one `Run` keeps this in one place. A repeated store request overwrites the snapshot with the latest values, which is what I want, and the snapshot is cleared after use.

The header needs `<optional>`, the new members and an explanatory comment. A test should start a load and, during its wait, change only the rotation and ask for a store. It should check that the store is queued and then runs after the load. It should also check that the link ends with the stored key usage, modifiers and trim plus the new rotation, that both sends occur, and that every page holds the merged values.